Registering the player as the scheme handler writes the user's desktop entry and mimeapps.list through any symlink it finds. If mimeapps.list links to a file outside the user's home and config directories, registration overwrites that file. Registration should refuse such writes and report the failure at the default-handler step.

Today RegisterSchemeHandler passes the desktop-entry path and the mimeapps.list path to WriteIfChanged. That helper calls WriteFileAtomically, which follows symlinks, so a linked mimeapps.list pointing at some system file gets its target rewritten. The window-size save has the same exposure. The fix is to have the atomic write take a list of allowed roots and refuse any resolved target outside them. I will derive the roots once from the UserDirs, probably through a WritableRoots helper, and pass them into WriteIfChanged. I am not rejecting symlinks outright, because dotfiles linked elsewhere inside home are common and should keep working. SaveWindowSize needs the same roots parameter, and its callers still need a look.

The registration test should put the home directory inside a temp root and create an "outside" mimeapps.list under an etc path. It then links configHome/mimeapps.list to that file. The test checks three things. First, failedAt is DefaultHandler. Second, the outside file is byte-for-byte unchanged. Third, the desktop entry, which is written first inside the data directory, still exists, so the refusal is shown to stop only the step that escapes.